The completion stage treats the earlier placements only as a starting point and keeps "as many as the search allows". In practice it can move lessons that were never in the way, which discards work a user already accepted. A week whose strict day rules are hard to satisfy can also search for a long time before the rules are relaxed. I want every placement that does not block the remaining lessons kept exactly where it is. The rules must still hold, including a group above the same-day limit getting all its lessons with no more than two on one day.

Right now the completion solver starts from the earlier placements, but nothing makes it keep them. A valid answer that reshuffles lessons is just as acceptable to it as one that leaves them alone. The relaxation to preferences also only happens when the week with the teachers' day rules is proven impossible, so a hard but satisfiable week can use up the time budget. The encoding adds to the cost. An at-least rule is written as an at-most over the negated literals, so its size grows with n times (n − k) rather than n times k. Clauses also go to the solver one literal at a time, before it knows how many variables there are.

My plan is to assume the earlier placements. If a search fails, only the placements it needed are released, and the solve is repeated until the week has an answer. This is better than adding soft preferences for staying put, because an assumption is kept unless it is shown to be in the way. The strict search gets a bounded conflict count, kStrictConflicts. When that runs out, the day rules, now including the spacing, become preferences and relaxed is set. I will also add a two-way sequential counter for atLeast and exactly, and buffer clauses so I can reserve the variables once in flush. The header comment has to describe this new behaviour.

Two tests should pin it down. The first has four classes, each with one teacher who teaches both 国語 and 数学 to that class. Every lesson is placed except the single 数学 lesson at the iteration where c·d is 16, and its period stays free. Nothing placed needs to move, so the test checks that nothing is left unplaced and that lastCompletion().kept equals the count of placed lessons. Before this change, kept could come out lower.

The second is a rule case for a group above the same-day limit. It has four 体育 lessons, three of them placed on day 1, and only two days that have periods. The stage must release at least one of those three placements rather than keep all of them. It has to end with all four lessons placed and no day holding more than two, which checks that the release step lets go of what breaks a rule.